The map-view code keeps its own private copies of things other parts of the program also define for themselves. These include the marker colour (15), the plain text colours (7 on 0), the Escape key code, and the raw degree character written into readout format strings. It also has its own inline test for whether a typed reply is a Maidenhead grid square, separate from the one the rotator code uses. These copies can drift apart, so a colour or a grid-square rule could differ between screens. All of these should come from one shared definition, with the map view behaving and looking as it does now.

Today this file defines `markerColour = 15` and `escapeKey = '\x1b'` in its anonymous namespace. It calls `display::setTextColor(screen, 7, 0)` in `followPointerAtMenu` and `typedEntry`. `printReadout` picks between two nearly identical literals that embed `\xF8` for the degree sign. The feature files that draw markers or print bearings carry their own 15, 7/0 or `\xF8`, and the FAI feature has its own escape constant. The repetition is the problem. Nothing ties these values together, so a change in one place silently misses the others.

For the colours and the key, I'll use the shared display colour names (`display::textColour`, `display::backgroundColour`, `display::markerColour`) and `platform::escapeKey` from a platform keys header. I'll drop the local constants so there is exactly one source. The numeric values should stay 7, 0 and 15 and the key should stay ESC. That needs a check where those shared names are defined, because the point is no visible change.

For the readout, I'll build the format string from pieces around `display::degreeSign` rather than keep two literals with the byte baked in. Building it with a conditional prefix also removes the duplicated " Long.: ####.###" tail. The resulting string must match the old one exactly: "Lat.: ###.###" when southern, otherwise "Lat.: ##.###", then the degree sign, " Long.: ####.###", the degree sign again, and " \    \". `printFormatted` counts `#` and the backslash field, so one character off would shift the grid-square field. `southern` is still decided by the smaller of `topLatitude` and `bottomLatitude` being below zero.

The grid-square test in `refusalFor` is where behaviour could actually move. The current lambda requires uppercase A–R for the first two characters and digits for the next two. It only checks A–X on characters five and six when the text is six long, and it reads `text[0..3]` without checking the length first. The rotator file has a separate `isGridSquare` that uppercases each character, requires length 4 or 6, and uses `isdigit`. I'd rather call one shared `geodesy::isGridSquare` than keep both, and the rotator's version is the more careful of the two. If the shared function works like the rotator's, two things change in `refusalFor`. Lowercase replies would count as squares, which affects whether the message says "is outside this map" or "is not a grid square". Short or odd-length text would no longer be indexed out of range. I need to look at what `text` holds by the time `refusalFor` sees it, probably already uppercased and length-checked by the caller. That would tell me whether the shift matters to a user.

Other places change alongside this. The FAI feature switches to `platform::escapeKey` and builds its bearing line with the degree sign. The AU feature drops its marker constant. The rotator uses `%c` with the degree sign in its status line and moves to the shared grid-square check and the error colour. The picture legend uses the named colours and a shared trim helper. All of these are the same consolidation, and this file should not be left as the only holdout.

Tests should pin down the readout string for both southern and northern maps, byte for byte against the old literals. They should cover `refusalFor` for a four- and a six-character square inside and outside the map. They should also check a reply that is not a square, and lowercase input, so any deliberate behaviour change is recorded. Finally, they should confirm that Escape still ends `pickLocation` and `trackLocation` the way it did.